When a voice in a sample-accurate chain (such as a dynamic sequence playing one item straight into the next) is virtual because it is culled, and the first item reaches its end during that silence, the voice simply ends. The item queued to follow never plays, even once the voice would be audible again. The next item should take the voice over at the point where the first one ended, stay virtual as the first one was, and be heard when the voice comes back. Its timing, including any delay before it, should match what a heard voice would have done.

In `RunFrame`, the branch for a skipped (virtual) frame treats `SnVoice_DataReadyFinished` from the source as the end of the voice. It sets `m_sourceEnded` and reports the frame as finished, without checking `m_nextSource`. The hand-over to an attached successor only happens in `ChainSecondSource`, and that runs only on a heard frame. So a chain whose first item ends while culled loses its second item. The fix is in that branch: when the skip finishes and `m_nextSource` is set, move on to the second source instead of ending. Then call `EnterVirtual` on the instance that is now current, so the newcomer stays virtual like its predecessor, and report `SnVoice_DataReady` so the voice keeps going.

The swap itself is the same work `ChainSecondSource` already does inline. It releases and destroys the first source, takes `m_nextSource`, calls `MoveOnToNextInstance`, and decides `m_sourcePending` from `Prepare()` and whether `Format()` matches `m_sourceFormat`. I'd rather not keep two copies of that, so I'm pulling it into one helper that both paths call. I'm deliberately not trying to settle a second source that isn't ready yet, or whose layout differs, at this point in the silent path. Leaving it pending lets the next frame in which it is heard settle it, exactly as the heard path already does.

The rest of the frame after the first item's end belongs to the successor. It has to cover the successor's wait, then its first frames, or the second item would start late once it is heard again. That bookkeeping belongs with the stage source's skip. There I'm also factoring the wait-countdown out of `LetNextGo` so the virtual path can reuse it, and `SkipWhileVirtual` needs to count the silence before a play that comes due inside the frame. Tests should cull a two-item chain with an RTPC at -200 dB, with and without a delay, then lift the cull. They should check that the second item is heard, at the sample position a never-culled run would give.